The help-picture and window tests look up widgets by legacy object names such as "MSFlexGrid1" and "Command6". Those names say nothing about what each widget is, so the tests are hard to read and break quietly when a name drifts. Tests should refer to widgets by meaningful, shared names.

In EventFigures the schedule grid and the activities window's view button are found with findChild on string literals, "MSFlexGrid1" and "Command6". Nothing ties those strings to the forms that set the object names, so a reader cannot tell what they are. A typo or rename leaves findChild returning null, and the figure code fails far from the cause. The other tests already move to per-window name constants: activities_names::kViewSchedule for Command6, plus month_calendar_names, notes_names and main_window_names. So I reference day_schedule_names::kGrid and activities_names::kViewSchedule here too.

The constants are probably plain C strings, which is why I wrap them in QLatin1String for findChild. I keep the findChild<QTableWidget*> and findChild<QPushButton*> types unchanged. I still need to confirm that day_schedule_names::kGrid exists and that the window code sets its object names from the same constants. If they match, the existing figure runs still find both widgets, and no new test is needed.